The streams test file does not follow the project's formatter output. There is a stray blank line between the Qt includes and the system stat header, and one long QCOMPARE call is wrapped in a non-canonical way. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The test that checks WriteFileAtomically against a missing folder catches EFCreateError and compares e.Message with a translated "ﾌｧｲﾙ %1 を作成できません" string. That QCOMPARE is split after its first argument, with the second argument aligned under the opening parenthesis. The formatter probably wants the arguments on their own indented lines instead, because the second line is too long to keep aligned. Separately, the blank line after QTemporaryDir splits the includes into two groups. Removing it merges them into one block, which is probably the order the formatter's include sorting expects.

This is whitespace only. The include set, the test logic and the expected message all stay the same, so no test result should change. I keep the reformatting to exactly what the formatter produces rather than hand-wrapping the call differently, so running the formatter again makes no further changes. The existing test still pins the exact error text.